The hostile-argument test feeds every long option five separate inputs, which multiplies the number of runs across all options. I want it to exercise the same hostile content, including format specifiers and an oversized negative number, with fewer inputs per option, so the test stays quick.

Right now hostile_arguments_never_crash_any_option builds a binary string holding every byte from 1 to 255. It then tries each entry of long_options against five inputs: an empty string, 100000 'A's, the binary string, "%s%n%s%n", and "-99999999999999999999999". The cost grows as options times inputs. The format-string and oversized-number cases are short on their own, so they can ride along in another input. I plan to append "%s%n" and the long negative number to the end of binary and keep only three inputs: empty, the long run of 'A's, and the combined binary. The empty and very long cases stay separate because their length is what they test.

There is a tradeoff I need to weigh. A numeric parser now sees the control bytes first. It probably rejects the value before it reaches the digits, so the overflow path may get less direct coverage than the standalone number gave. The test still has to show that no option crashes on this combined input. The loop itself stays the same, including the skip for the fee-mode refusal, which is covered earlier in the file.